Several runner source files each carry their own private helpers for ASCII case handling. The settings reader has a case-insensitive comparison, and the photo address decoder has a lowercase conversion. These duplicate each other and could drift apart. The case-folding behaviour should live in one shared place, so that every caller folds letters the same way and a fix is made only once.

The settings reader defines EqualsIgnoringAsciiCase in its anonymous namespace. It compares lengths first, then lowercases each character with a local lambda that adds 32 to 'A'–'Z'. The URL decoder has its own AsciiLower, which subtracts 'A' and adds 'a'. Both come to the same thing for ASCII, but they are two copies of one idea. I want one shared ascii.h under host/runner that both files include, and I drop the local definitions. The section-header check in InstallPathFromSettings keeps calling EqualsIgnoringAsciiCase with the trimmed text between the brackets and kEditorSettingsSection. Only the line wrapping of that expression changes.

The shared header has to provide an EqualsIgnoringAsciiCase with the same semantics: unequal lengths fail, and only A–Z fold. Non-ASCII bytes are left alone. It probably also needs an AsciiLower for the decoder. Both must be reachable from inside vmx::host. I still need to check that no other file defines the same names in a way that clashes. Tests should pin down that "[EditorSettings]" style headers match in any case mix. They should also pin down that strings of different lengths or with non-letter differences do not match, and that the decoder's behaviour is unchanged.